A window in single-image mode that is handed files which are not pictures does not end promptly when asked, for example on SIGTERM at log-out. Each such file raises a modal alert of its own that waits for an answer, and the end also waits for any picture still being read, such as a very large file. A log-out can then kill the process before anything is saved, and the picture is lost. The window should end soon whatever it shows or still reads, with its state saved, and should name any files whose reading it gave up.

Today the desktop application's image-load alert handler opens a critical alert with `runModal()` for every file that fails to load. In single-image mode, where such a file replaces nothing, each file handed over by another launch gets its own modal alert. That alert holds the window, and so the window's end, until someone answers it. The end also waits for every background reading to finish, so a large non-picture file still being read delays shutdown without limit.

I'll route those failures to the existing `FilesNotAddedAlert`, one line per file, with any newlines in the informative text flattened to spaces. That removes the modal wait. For the reading, the engine's finishing step needs a deadline. Readings done by then are applied. A reading not done by then is given up: the engine returns the URLs it covers so they can be named, and its result must never reach the engine, either at that moment or later when the main queue runs. A reading that names no files is the saved state's reading, and it is always waited for, because the saved state has to be complete. I'm not trying to cancel a read mid-way. A blocking read can't really be interrupted, and simply detaching it would let its late result change an engine that is already ending.

Because a given-up reading may still be running, the engine should be able to report that through `readingGivenUpGoesOn()`. In that case `runDesktopApplication` exits with `_exit` after the saving and flushing are done, rather than unwinding objects the reading still uses. The end-to-end desktop test covers this in single-image mode with three non-picture files, the last of them 64 MiB. It runs both over the session bus and through the socket, and expects SIGTERM to succeed within a pace-scaled ten seconds with the picture saved.

The engine test should pin down several things. With a deadline of now, the state reading, even one that sleeps, still completes and is applied. The blocked reading is named exactly once by its path, and `readingGivenUpGoesOn()` is true. Once the blocked reading is released and `waitForBackgroundReading()` returns, that flag becomes false. Draining the main loop then leaves the late result unapplied. A second finishing step returns nothing.